The step that copies the map aside as a backup is written out twice, once per platform, with the same naming, cleanup and error message in both copies. Only the copying itself should differ by platform, so that the backup rules cannot drift apart.

Today each platform file has its own `MapEdit::copyForBackup`. Each picks the intermediate name with `backupCopyNameFor(copy_->temporaryPath())` and does its platform-specific copy, flush and rename. Each then ends with the same tail. On success it returns true. On failure it removes the part file, returns false when the name was taken meanwhile, and otherwise calls `failEdit` with "no backup could be kept beside it (…)". Only the middle, the `open`/stat route on one side and `CopyFileW` on the other, differs.

I will narrow the per-platform code to a function that takes the part path and the backup path. It returns the system's failure text, or an empty string on success, and sets a `taken` out-parameter. Choosing the part name, removing it, and deciding between false and throwing then live once in the shared file with `keepBackup`. I am not just sharing the tail, because the part name is policy too. The header needs the new declaration and `<string>`. The platform files no longer need `temporary_files.h`, but I still need to check that the shared file includes it. Tests should confirm, on both platforms, three cases. A backup is kept. A taken name gives false and leaves no part file. Any other failure throws `WriteError` with that message and also leaves no part file.